The archive tests keep their own scratch-folder class and file-reading helper, which duplicate the project's shared temporary-folder support. The wanted outcome is that these tests use the shared temporary folder and its file reader, so one implementation serves every test and the copies go away.

The archive test support header declares its own ScratchFolder. It makes a mkdtemp folder and, on teardown, restores owner permissions before removing everything. The same header declares readFileBytes, which reads a whole file in binary. The shared TempFolder support probably already does the same job, so the archive-side copies are redundant. I plan to include support/TempFolder.h, turn ScratchFolder into an alias of TempFolder, and delete the class body and readFileBytes from the source file. Aliasing keeps existing uses of ScratchFolder and its path(), operator/, file() and write() compiling, provided TempFolder offers them. That still needs checking, especially the read-only cleanup that the current destructor does.

Every caller of readFileBytes has to switch to readFile. In this file that means the unzip -t listing reader and the archive read in extractQuietly. The extract tests, the tool-run helper, treeOf and the using-declaration in the ziptest namespace need the same switch. readFile must read in binary without altering bytes, and it must accept a filesystem path. Existing byte-exact comparisons, such as "wrong content", already pin that down.